The DWARF CFI unwinder cannot handle expression-based rules. Any rule given by DW_CFA_def_cfa_expression, DW_CFA_expression or DW_CFA_val_expression ends with "DWARF expression rules unsupported", so frames that depend on them (signal trampolines such as __restore_rt, and some hand-written assembly) cannot be unwound. These rules should be evaluated like the other rule kinds. The expression starts with the CFA on its stack, as DWARF requires. If one expression fails, only that register should be lost, not the whole frame step. The unwinder should then agree with gdb on more frames.

Today apply_proc handles every rule kind except VX_DWARF_UNWIND_VM. That case logs, ignores unwind, and returns fail with the expression size. The project already has a DWARF expression evaluator, vx_dwarf_expr, which is simply not called from here. I plan to add a small helper that runs the rule's bytes, p->md.vm.data over p->md.vm.size, through that evaluator. The helper pushes one initial value, VX_DWARF_EXPR_VALUE set to st.cfa. While the CFA itself is being computed, st.cfa is 0, which is harmless because DWARF does not push anything there. The result comes out through vx_dwarf_expr_ull_type, and if that fails I report "invalid DWARF expression".

The evaluator context comes from unwind->parse.expr_context: class_, relocate and tls_base. The link_map goes in by pointer, so I copy it into a local first rather than expose the parse state. The expression state is probably large, so I allocate it with make_unique instead of on the stack. I do not reimplement the "dereference or not" logic for DW_CFA_expression versus val_expression. The result is handed to final_value with p->flags, just as the offset rules do, so that difference stays in one place.

A test on aarch64 should pin down four things. A def_cfa_expression of breg31 plus 16 gives sp 0x7010. A val_expression using breg19 reads the caller's register. DW_OP_plus_uconst 4 works on the pushed CFA, giving 0x7014. A bare DW_OP_nop yields the CFA itself. A malformed one-byte expression should leave x19 invalid while apply still succeeds; the caller probably already turns per-rule failures into invalid registers, but I need to check that. The gdb core test still skips threads that pass through signal frames, because the interrupted frame is not recovered yet. Its comment needs to say that instead of blaming missing expression support.